The end-to-end tests, the soak driver and other test files reach straight into the main form's internals: its page reader's fields, the current map level member, and tab helpers such as the current-browser lookup and programmatic tab opening and closing. That ties the tests to the form's private layout, so any cleanup inside the form breaks a pile of tests. The form's state should be reachable only through a narrow read-only surface, and tests should drive it the way a player would. Tests should still check the same positions, levels and tab addresses as before.

Right now this end-to-end test reads the form's state directly. It polls form->Reader.ViewX and form->Reader.ViewY to see where the player stands, and form->Reader.PageLevel for the level the page reports. It reads form->CurLevel after going down and back up, and it calls form->CurrentBrowser() to check the address of the player-info tab. The helper that presses an arrow key and waits for the new position uses form.Reader as well. Each of these assumes the reader is a public member and the level is a public field on the form.

The cause is that the form exposes its guts as data members and loose public methods. I want it to expose accessors instead: reader() for the page reader's parsed state, shownLevel() for the level the map shows, and tabs() for the tab manager. Then the fields can become private, and the form can reorganise them later without touching tests. The other test files and the soak driver need the same rewrite. The soak loop reads the view position and CurLevel the same way. The tab test calls OpenTab, CloseActiveTab, MenuNavigate and WebBrowser1TitleChange directly.

I could keep the members public and only add accessors alongside them, but that gives no protection, and the next test would reach for the field again. Making tests go through player actions where possible is closer to what these tests exist to prove. That is why, elsewhere, closing a tab becomes a click on the game browser plus Ctrl+W, and opening a tab goes through a fixture helper. I could also call the accessors something like CurLevel() to keep the old spelling. I prefer shownLevel(), though, because it says what the value means: the level on screen, which this test compares against the page's own PageLevel after goDown() and goUp().

In this file the change is mechanical. Every Reader. becomes reader(). and CurLevel becomes shownLevel(). CurrentBrowser() becomes tabs()->currentBrowser(). The expected values stay as they are: (21, 28) at the start of the walk, (2, 2) on login, 15/2 after exploring level 1, levels 1 and 0, and the pl_info URL with the nick in Windows-1251. The waits keep the same conditions, just spelled through the accessors. One subtlety is the OR in the Timer1 check. It still mixes timer activity with the reader's X, and that stays as it is.

There are knock-on edits outside this file. The frontier tests used to write Reader.ViewX and ViewY by hand to place the player. Once reader() is read-only, they must put the player on the map for real: a fixture playerAt helper, or a stub server started at a position whose page the poller reads. That probably brings in port reservation, a QSignalSpy on PagePoller::pageRead and a real login. I still need to check that reader() returns a const reference, so the fields cannot be written through it by accident.

The tests should pin down that the accessors show the same live state the old members did. The walk test sees the player at or past each step. shownLevel() and reader().PageLevel agree after stairs in both directions. tabs()->currentBrowser() points at the newly opened info tab. If any of those waits now times out, the accessor is probably returning a copy or a stale snapshot rather than the reader itself.